The benchmark host lets a run use a custom clock, but the browser window's engine handlers still use the host's own internal clock. A recording clock handed to a run therefore never sees the engine's load events, and the page-run benchmark skips with "the page did not report its load ends". The window and every run made from the host should share one caller-chosen clock.

Right now ChromiumPageRunHost owns a SteadyRunClock named clock_. MakeRun takes an optional RunClock* that replaces that clock for the PageRun only. The window is built with the host's clock, probably through TfrmSimpleBrowser, which takes a clock. Its engine handlers then report to a clock the benchmark's NotingClock never wraps, so after_navigation and after_click stay empty. Swapping the clock per run is too late, because the window already exists. The clock has to be chosen when the host is constructed.

I'll make the constructor take an optional RunClock* before ready_limit and keep clock_ as a RunClock& bound to it. When no clock is passed, it falls back to a SteadyRunClock member, steady_clock_, declared before the reference. MakeRun loses its clock parameter, so a run can't drift from the window. The caller's clock must outlive the host, which the header comment will say. In the benchmark, Setup will own the steady and noting clocks ahead of host, so they are destroyed after it. Its skip message should give the engine-event count and the two sizes, so a repeat failure shows where the events stopped. The test should check that engine events reach the clock passed to the constructor.